When difference class files are written as LAZ, every point is decompressed from its source and compressed again. This happens even when a whole run of the source's points passes through unchanged, so large, mostly unchanged outputs are slow to write. Where the written records match a source chunk byte for byte, that chunk should be carried over as it is. The output must still be a valid LAZ file with correct counts and bounds.

Leg naming also needs fixing. A leg named like "strip.laz" should be written compressed under that exact name, in any letter case, rather than getting a second extension. A LAZ leg asking for chunks of 0 points should be refused when it begins.

Today a LAZ leg's buffer is sized in `startLaz` to `lazChunkPoints` records. `write` flushes whenever the next record would not fit, so every chunk holds exactly the configured count, apart from probably the last. `LazPointData::finish` accordingly writes a fixed chunk table. Nothing in `write` knows where a point came from, so even a point read from a LAZ file with the same point layout goes through the encoder again. `pathFor` also always appends an extension chosen from `mOptions.compression`. It never looks at the leg, so a name like "strip.laz" gets a second extension.

I will let the caller say where a point came from: which source, which record, and that record's raw bytes. A plain `write(point)` simply passes no origin. When a point's record is the first of a source chunk, the writer checks that the source's chunks are compatible with this file: same compressor, items, record length, and a source that is whole. That check is cached for the last source checked, because it is the same answer for every point. If compatible, the writer sends any pending records out as a shorter chunk so the copied chunk starts on a boundary. It then grows the buffer to hold the whole chunk and starts tracking the repeat. Every later point is still encoded normally, because the point count, returns and bounds must stay right. The encoded record is compared with `memcmp` to the source bytes. Once the last record matches, the source's compressed chunk is handed to `LazPointData` and the buffer is discarded. I compare encoded output rather than decoded points because only identical bytes make the copied chunk equal to what I would have compressed.

Any break ends the repeat: a point with no origin, a different source, a record out of sequence, a byte mismatch, or an encode failure. The records already buffered then just go out through the normal flush path. Because the buffer may have been enlarged, that fallback chunk can be longer than `lazChunkPoints`. Chunk sizes therefore vary in any case, and the flush condition needs to use a `flushAt` threshold instead of the buffer's size. To bound memory, I skip source chunks of 0 points and those larger than four times the writer's own chunk size.

Mixed chunk sizes mean the chunk table must state its counts. `finish` has to detect this and then patch the LAZ description's chunk size to the variable marker. That requires the byte offset of that field, which I compute by walking the layout's VLRs. If the description record is missing, that is a logic error. `LazPointData` needs the offset in its constructor, plus `canCopyFrom` and `copy`. `copy` must also feed the threaded pipeline when one is running. The class-files command needs to open each compressed input once, lazily, as a chunk source. If opening fails, it should just fall back to compressing the points.

For naming, the extension should follow the per-leg compression. A name that already ends in that extension, in any case, keeps it. "strip.las" under LAZ still becomes "strip.las.laz", and a bare ".laz" probably does not count as having an extension. Since a leg can now turn out to be LAZ while the options say LAS, a chunk size of 0 must be refused in `open`. Otherwise the buffer would be sized to zero.

Tests should pin the naming cases, including upper case, the ".laz" corner, and the throw for 0 chunk points. For copying, they should check three things. Passing a LAZ file's points through in order with origins should reproduce its chunks and give a readable file with a variable chunk table when sizes differ. A single changed point should fall back to compression with the same decoded content. Points out of order or from another source should never be copied.